The test helpers can render sheets and fake scans and photos, but they cannot write those pages out as the files a user actually feeds in: JPEG at a chosen quality, PNG, multi-page TIFF, or a scanner's PDF. They also cannot save the questionnaire the way the editor does. Reading scans from each file format, starting from a saved survey, therefore goes untested, and tests should be able to produce all of these.

Today the helper header offers `PhotoFile`, which returns a phone photo's bytes, and `Scanned` and `Photographed`, which return decoded pictures without writing a lossless file. `Decoded` turns bytes back into grayscale. Scan reading is moving away from `QImageReader` and OpenCV's decoding toward libpng and libjpeg directly, beside Poppler, with new page-size bounds for PDFs. So the tests must hand it real files of every kind instead of pictures already in memory. I am declaring `JpegFile(picture, quality)` and `PngFile(picture)` to return bytes, and `WriteTiffFile(pages, path)` to put several pages into one TIFF file on disk. I am also declaring `ScannerPdf(jpegs, sizes, pages)`, which builds a PDF the way scanners do: each page is one greyscale JPEG of the given pixel size, drawn over the whole A4 page and nothing else. The pictures are taken in turn, so a long PDF needs only a few encoded JPEGs.

`WriteSurveyFile` should write exactly what the editor's "Zapisz" writes. That lets an end-to-end test load a questionnaire from disk the way a user would, and its implementation probably goes through the editor's own survey-file code. Tests should then pin down a few things. Every format must read back to the same sheets. A scanner PDF must yield `pages` pages. A multi-page TIFF must keep its page order. A low JPEG quality must still read.